This test file and several sibling sources and tests do not match the project's automatic formatting. A format check or formatter run rewrites them, producing noise in unrelated changes. They should be brought in line with the formatter's output without changing any bytes the tests expect.

The test builds kOutput from a CELL macro and a long run of string literals, one cell line per source line. Both the macro and the concatenation are laid out by hand. The formatter, probably clang-format with a column limit near 120, wants something else. It puts each piece of an adjacent-literal pair on its own line, so the macro body becomes a continued multi-line define. It also packs the concatenated lines up to the limit. I accept that layout rather than fight it with format-off markers, because the same style is being applied across the other files.

The split between "Coordonn\xC3" and "es (" has to survive. Joined, the e would be read as a further hex digit of the escape. The 13-byte comment stays with the macro. Order and content of the pieces must not change, so kOutput stays byte-identical. The unchanged WorkedExample test should still pass as it is.